The glyph editor has no way to zoom the drawing grid. Users need to zoom in for detail, zoom out, and fit the whole glyph back into the window. This matters more now that the main window can be resized and maximised. The Edit menu should offer Zoom in, Zoom out and Zoom to fit. They should be reachable by Ctrl++ (and Ctrl+=, for keyboards where plus needs Shift), Ctrl+- and Ctrl+0.

Today the shell start test expects the Edit menu (menu 31) to end with "Code page..." (item 47). Two entries follow it: "set_menu_item_enabled" calls that switch off undo (32) and redo (33). The key command list ends with Esc bound to 95. The menu table and the key binding table drive this output: a menu item shows the first key bound to it. So I add three menu entries for zoom in, zoom out and zoom to fit after the code page entry, with ids 92, 93 and 94, and four bindings. Ctrl+= sits after Ctrl++ so that the zoom in item shows "Ctrl++" as its accelerator while both keys still send 92.

The test has to pin down the order. The new menu items come after "Code page..." and before the undo/redo disabling. The new bindings come after Esc in table order. Ctrl++ and Ctrl+= both map to 92, and the zoom in label reads "Zoom in\tCtrl++". The wheel-driven ZoomIn/ZoomOut events, scrolling and resizable window are new too, but they probably need their own tests of the handlers rather than this start-up test.